Escaping text and attribute values on output currently looks at every byte of a value to decide whether it needs replacing. Nearly all XML output is plain text with only an occasional `&`, `<`, quote or, in attributes, a tab or line break, so this byte-by-byte work dominates the cost of writing large documents. I want plain stretches skipped much faster, on both SSE2 and non-SSE2 builds. The output must stay byte-for-byte identical in both text and attribute mode, including for non-ASCII UTF-8 input and values of any length.

The escaper has a fixed replacement table, exposed through `escape_replacement(byte, mode)`, and an append routine that writes each maximal run of unchanged bytes in one append, then the replacement of the byte that ended the run. The appends are already batched. What costs time is probably finding where each run ends, which means a table lookup per byte. Text mode replaces `&`, `<`, `>`, `"` and `'`. Attribute mode also replaces tab, CR and LF. All of these are ASCII, so a UTF-8 value can be searched byte by byte without decoding.

I'll put the search in the header as an inline template over the mode, `find_escaped_byte`, so the mode's byte set is fixed at compile time. It returns the offset of the next byte to replace, or `size` if there is none. With SSE2 I compare a 16-byte block against each special byte, OR the results together, and take `ctz` of the movemask. Without SSE2 I use a machine word, eight bytes on 64-bit targets and four on 32-bit ones, with the classic zero-byte trick in `has_byte`. That trick can raise a false flag, but only in a byte above a real hit. So I treat a hit only as "this word has one" and let a table-driven byte loop find the exact offset inside that word. I considered using `memchr` once per special byte and keeping the smallest result, but that scans the value up to eight times. The newer text-units code uses the same blocked approach, so the two stay consistent.

The tail needs care. When fewer than 16 bytes remain and the value is at least 16 long, I reload the last 16 bytes of the value and shift the mask right by `16 - remaining` to drop lanes already searched. That reads only bytes below `offset` that are still inside the value, never past the end. For a value shorter than 16, I copy the remainder into a zeroed, aligned buffer. A zero byte is never escaped, so the padding can't produce a hit. The `offset == size` case also has to be handled cleanly before either tail path runs.

The byte loop needs a per-mode class table, which I build as a constexpr `kEscapeClasses` holding a bit per mode. That table now duplicates knowledge held by `escape_replacement`'s table, and the two must agree. I'll check this by hand, and the tests will check it against the existing function. The append loop in the implementation file then needs to call the new search instead of its per-byte scan. I still need to look at exactly how that loop is written.

Tests should compare the escaped output with a simple bytewise reference built straight from `escape_replacement`, in both modes. Each special byte should sit at every position of values whose lengths fall on either side of a machine word and of a 16-byte block. I'll also probe bytes close to the specials in value, such as `%`, `;`, `=`, `?`, 0x08, 0x0B, 0x0C and 0x7F, plus UTF-8 bytes like the two bytes of é, and NUL. These would catch a wrong constant in the word trick or a padding mistake. Further cases: two specials in one block, a special on each side of a block boundary, and the existing check that a long plain run still goes out in one append.